The source tree's formatting has drifted. Some lines run past the project's column limit. Short functions are squeezed onto a single line. Include blocks are out of alphabetical order. The receive-processing test file has several of these overlong lines: the loop over the classComm registration methods, the expected delivery-order log, and the RS-485 delivery comparison. We want the whole tree brought into line with the formatter's output so that running it changes nothing. That keeps review diffs about behaviour instead of whitespace. Test behaviour and expectations must stay exactly as they are.

Right now the receive-processing test builds the list of classComm registration member pointers, RegisterForSRecord through RegisterForRawData, on lines that run past the column limit. The expected log in deliveryOrder_rawFirstThenEachDecoder puts one string per line under a very wide indent. The QCOMPARE in rs485_onlyForThisStationOrAll holds its whole ternary on one long line. None of this is wrong at runtime. These are simply the spots the formatter would rewrite, and leaving them means every later edit picks up unrelated whitespace churn.

My plan is to apply the formatter's layout as-is rather than hand-tune it. For the expected QStringList, a different style would keep one entry per line, for example with a trailing-comma trick. I'm not doing that, because the goal is formatter-idempotent output and fighting its bin-packing would defeat that. The explanatory comment about the 05 byte being a lone ENQ to the DMP decoder has to stay attached just before "dmp:32", so the intent survives the repacking. The same pass covers the other files. RecordingObserver's one-line bodies get expanded and its long arg chains split. MDIMain's includes get sorted, moving comm/classComm.h up and the widgets headers down. The SRecord codec test's includes get sorted and its data rows rewrapped as well.

The main edge case is making sure reflowing changes no tokens. The order of the registration pointers must stay the same, and so must the order and text of every expected log entry: raw, decoded 10 and 20, rs485, dmp 32 and 33, both crlf lines, srec 32. Include reordering could in principle expose a header that relies on an earlier include. The sorted MDIMain block therefore still needs a build check, and probably every other reordered include block too.

No new test is needed. The existing tests pin down behaviour and should pass unchanged. The real check is that the suite builds and passes, and that a second formatter run produces no further changes.